The synthesized animal calls (cow, sheep, dog, puppy) sound harsh and too close, as if the animal is right against the microphone, and their bright upper harmonics stand out against the rest of the ambience. Each animal should sound heard from a little way off, with high frequencies softened in a way that fits that animal's voice, so the calls blend into the scene.

Right now repeatCall renders a call's voice a few times at jittered gains, spaced by random gaps between shortGap and longGap, and then passes the result straight into reverberate with the call's Space. Nothing ever rolls off the top end, so the formant synthesis reaches the reverb with all its bright upper content and sounds close and buzzy. Distance mainly shows as loss of high frequencies, so the cure is a lowpass before the reverb. The reverb then spreads an already darkened signal, the way a distant source sounds in a real space. I could use a single fixed cutoff inside repeatCall, but the voices differ too much for that. The cow sits around 80–130 Hz with low formants, the sheep is in the hundreds of Hz, and the dog and puppy are higher and need their upper formants, which for the puppy reach about 4 kHz.

So each Call gets a lowpassHz field: 1500 for the cow, 4000 for the sheep, and 6000 for the dog and the puppy. The cutoff stays on the Call next to its Space. Because the Call constants use positional aggregate initialisation, the new field goes at the end, and every one of the four constants supplies it. Other generators get similar darkening elsewhere, so these values should sit alongside those. A test should check that a rendered cow call has much less energy above a few kHz than before, and that the puppy's formants still come through.